In the first sync of two calendars, the test only confirms that every event-listing request has a sync token. It never checks how many listings happen. A missing or extra listing, or a stray full fetch, should fail the test. Pin down the exact sequence of listings.

Right now firstSyncOfTwoCalendars walks m_server->requests() and, for each path ending in "/events", runs QVERIFY on the presence of a syncToken query item. That passes when there are zero listings. It also says nothing about how many listings there were or in what order. If the sync skipped a calendar, or listed one twice, the test would still pass. And the first bad request would only give a bare QVERIFY failure with no picture of the whole sequence.

So I map each listing request to "incremental" or "full", depending on whether it carries syncToken. I collect those labels into a list and compare it with QCOMPARE against two incremental entries, built with LarkTest::strings. When the test fails, QCOMPARE reports the mismatched sizes or the first differing entry. It also pins the count at exactly two, and it treats a missing listing the same way as a full refetch. I'm not touching the title and colour checks above it.